Two benchmark files each hold their own copy of the code that writes the 4000-reading design sounding (ten title lines, then layered clay-and-sand depth, tip and sleeve readings). The copies can drift apart without anyone noticing, so the benchmarks could end up measuring different inputs. The benchmarks should build this sounding from one shared definition.

Right now SoundingPath() in this benchmark writes the sounding inside its static initialiser lambda. It opens a binary ofstream in the temp directory, writes ten title lines and then 4000 CRLF readings with snprintf. The depth is k*0.065 and tip and sleeve follow a three-band base curve. The report benchmark's Case4000() has the same loop line for line, and only this file keeps the comment about every soil branch being taken. Editing one copy and not the other would quietly split the benchmarks. So I am moving the generator into a shared benchmark header and calling bench::WriteDesignSounding with a path string. I keep the caching and the temp-file naming local, because each benchmark chooses its own file.

The shared writer has to produce exactly the same bytes: binary mode, \r\n line endings and the same format widths. Otherwise timings stop being comparable, and the later SoundingChoice with titleLines = 10 in the other benchmark would misparse. The file probably needs to flush before the path is used, so the writer should close its stream before returning. If <fstream> and <cstdio> are no longer used here, they can probably go, but I still need to check. A quick check is to diff the generated file against the old output.